The headless monitor fails quietly and accepts bad input. A log, page or PDF that cannot be written produces no message and does not change the exit status. Malformed values such as "--polls abc" or "--html-refresh nan", or an out-of-range "--demo 9", are read loosely instead of being refused with exit status 2. An existing log file has no clear rule for when it is replaced. A server that floods the monitor with unknown replies should not be able to fill stderr. Each failure should be reported once with its cause, and the outcome should show in the exit status.

Today the headless options read "--polls" and "--html-refresh" through LeadingNumber. "abc" becomes a number, "-5" slips into the negative "until stopped" case, and "1e999" is cast to a long long with nothing stopping it. The other files move polls to CountValue and html-refresh to the same interval rule as "--timeout". The tests should match that: every bad count is refused with "morvek: invalid poll count: <value>" and status 2, "nan" as a refresh gets "invalid page refresh interval", and "--demo 9" gets the message naming the range 0 to 3. I loop over "abc", "-5", "1e999" and "0" so that zero, a sign, garbage and overflow each have a row.

The larger gap is output failures. PublishPage and AppendLogRecord used to return a bare false, so the headless run could not say why a page or log was missing. They now fill in a cause: the file error string, or the "larger than 8 MB" text for a page that would be too large. The new behaviour I want pinned is that each failing output is named once, as "Morvek: cannot write the log/page/report <path>: <cause>", and that the run ends with status 3. Once per output is the key point. A page refreshing every 0.1 s over three polls would otherwise repeat its line several times. I also sort the stderr lines before comparing, because the order in which log, page and report fail depends on timers. I drop any "QStandardPaths:" noise first. For the report the expected line ends at the path, with no cause after it, since the PDF writer's cause text is not something I control.

The log now has a rule: WriteLogRecord can replace instead of append, and the first record replaces what was there. The edge case is a run that never records anything. A silent server with "--timeout 0.3" must leave old.mv exactly as "an older log", report only the Brelan+ timeout line, and exit 1, not 3. Every case in outputs_that_fail ends by checking that the old log is untouched. The "no folder" and "page too large" cases never point the log at old.mv, so this holds everywhere. The full-run test also seeds its log with "an older log" first, so it runs against a file that already exists.

The silent case needs silent_.localPort() inside a data function. Until now the socket was bound lazily inside command_lines_data. That only works if that data function runs first, which is fragile. Binding it in initTestCase makes the port valid for every data function.

Separately, I want a guard on stderr volume. The test server answers each request with twenty datagrams of an unknown reply. Over fifteen polls that is a lot of "Morvek: 153" messages. The test expects exactly ten plain lines, then only "(N more times)" summaries, with at most fourteen lines in all. The exact count is replaced with "n" so timing does not matter. Stdout must still be valid JSON on every non-empty line, so the flood must not corrupt the "--json" stream. Whether the current code already bounds these lines is something I still need to check against the message path.

I also change the template test's first lines to bare LF while the expected page still begins with CRLF lines. That pins that a template with mixed line endings still produces the same page text. The page publisher's PageFailed signal and the headless main loop need to collect these causes and set status 3. That wiring is probably where most of the remaining work is.